The settings store's header still exposes accessors that nothing needs any more: a public readability query and a file-name getter. The wanted outcome is a smaller public surface that keeps the read/save/sync interface unchanged. The store should still remember internally when its file could not be read.

SettingsStore publicly offers readable(), which returns readable_, and fileName(), which forwards to settings_->fileName(). Alongside these sit GetSetting, SaveSetting and Sync. I want to drop both accessors. fileName() is defined in the implementation file, so its definition has to go as well. Every caller of either accessor also needs a look before removal. I expect any remaining callers are probably in tests, which are being reworked around shared helpers anyway.

The readable_ member itself stays, because it still drives what reads give back. I'm moving the explanation that used to sit on readable() onto the member as a short trailing comment: when the file could not be read, every read gives its default. The copy-deletion and unique_ptr ownership stay as they are. After the change, a build of the whole project is the real check. Tests of the settings store should pin down that an unreadable file makes GetSetting return the fallback, without reaching for the removed accessor.